When report filters are applied, the reports window keeps the template's ORDER BY by checking its terms against the names of the columns the rows return. Two different columns can share a name, such as Name from Students and Name from Instructors. A term like S.Name can then be carried over as the wrong column, so the filtered report comes out sorted differently from the unfiltered one. The order should be kept only where a term sorts by the very column of the very table that the rows hold, as the engine reads it. Otherwise the report should be refused with the existing message.

Today FilteredReportSql asks DM->qryReport for columnNames() and passes that plain list to CarriedOrderBy. It uses the same list for ApplicableConditions. CarriedOrderBy strips table qualifiers and matches by name, so in a template like the by-teacher one, where I.Name is aliased Teacher and S.Name is also returned, the term I.Name collides by name with a different origin. The cause is that names alone lose where a column comes from. I'll have the query report resultColumns(), each with its schema, table and column, or none for an expression. Matching by name could be tightened, but only the engine knows how a qualifier resolves.

For ORDER BY terms I'll let CarriedOrderBy compile a probe statement. It gets a callback that builds a db::Query on DM->DB with the report query's access and returns that probe's resultColumns(). It can then compare a term's origin with the returned columns through sameOrigin. ApplicableConditions still takes names, so I build a QStringList from the returned columns. The old name-list test cases need to move to tests against the real database. Those tests should pin down that a term carries only when its origin matches: I.Name, not S.Name, maps to Teacher. Ordinals, expressions over the held columns, and refusals should keep working as before.